The operations test builds its metric-flooding requests by spelling out a full twelve-field request body inline, and it separately pulls in the temp-folder header and alias that the shared test support already supplies. I want the test shorter, leaning on shared support, while checking exactly what it checks today.

The test now includes TempFolder.h and declares `using corvane::test::TempFolder`. The shared TestSupport.h already includes that header and brings `TempFolder` into `corvane::server::test`, which this file opens with `using namespace`, so both lines are redundant. The flood loop hand-writes a whole request for every call: protocol fields, the `http://x/` base, the strong name, the `VIZService` interface, the varying name, then the trailing fields. Other tests build the same body, so I want one shared helper, `set_viewed_text`, to own the layout and let callers pass only what differs. Here I call it as `set_viewed_text("1", name)`. I still need to confirm where that helper lives and how it places its arguments.

The loop must keep its purpose. Name zero, `evil"} 1\`, has to reach the server where the old body put it, so label escaping in `/metrics` is still tested. The 299 made-up names must still show that the table does not grow without bound. The check stays as it is: `promtool_problems` on the flooded output returns an empty string.